The document panel has its own copy of the rules for one stored document: the 200 MB size check on a chosen file, storing it in place of the owner's earlier document of that type, and exporting a readable copy that the user is offered to open. Other editors, such as the member editor with its five scans, need exactly the same behaviour. Separate copies will drift in size rounding, message wording, export naming and what happens to the old document when storing fails. Every editor should behave the same way, with one place to change it.

Today `TDocumentPanel::AddFile` checks `TDatabaseOpt::GetFileSize(file) / 1024 / 1024 > 200`. Integer division rounds down, so a file of 200.9 MiB passes and one of 201 MiB is refused with "文件大小超过要求（200MB）". It then calls `DatabaseOpt->ReplaceProjFile` inside a local `TWaitCursor` scope and gives up on an empty id. `ViewFile` checks `hasFile`, reports "未查询到 …！" when there is nothing, builds a target from `GetExpPath()`, `WashFileName`, the view name, the label and `NameTimeStamp(CurrentDateTime())` plus ".tmp", and exports with `ExportFils`. It then offers the file through `TMessageBox::Offer` and `TShell::OpenOrTell`. None of this depends on the panel except the parent widget, owner, ftype, label and name.

The person dialog needs the same three steps for each of its scans. Copying this code there would make a second source of truth for the rounding rule, the messages and the file naming. I am moving the steps into a small `StoredDocument` namespace with three functions: `SizeAllowed(parent, file)`, `Replace(owner, file, ftype)` and `ExportAndOffer(parent, owner, ftype, label, name)`. The panel keeps its own flow: it asks for the file, shows the "已导入！" message and refreshes the grid. It only delegates the shared steps. I chose free functions over a base class or mixin because the callers share no widget hierarchy, only these operations. The panel's local `TWaitCursor` goes away because the busy indication during storing belongs with `Replace`. The panel now includes `BusyOverlay.h`, and I still need to confirm whether the panel itself uses it or whether it only matters inside the shared code.

The semantics have to carry over exactly. The size rule stays whole MiB, rounded down, so 200 MiB plus a fraction is accepted and 201 MiB is refused. `Replace` returns an empty id when nothing is stored, and in that case the earlier document must survive. The old document goes only after the new one is stored. `ExportAndOffer` must still report when there is no document, must not offer anything when the export writes nothing, and must keep the same file naming, including the ".tmp" extension the panel uses today. The panel passes an empty name when `m_setup.viewName` is not set, and that has to keep working.

Other editors should then call these functions instead of repeating the logic. The person dialog's scan handling is the obvious next caller, but I will check each caller separately.

A test should use sparse files around the limit: one just over 200 MiB is accepted and one of 201 MiB is refused with the exact message. Another test should make storing fail and confirm the earlier document is still there. With the clock fixed through `SetCurrentDateTimeForTesting`, a test can assert the exported path and the "not found" text.